The Pocket export writes weight and quantity fields (Stück_Gewicht_kg, Gesamtgewicht_kg, Menge) with the full double expansion, for example 1,23456789 for a stored single-precision value. These fields should carry at most 7 significant digits, matching what the single-precision value actually holds. Other columns should stay as they are.

Today zeilenlesen passes every column value straight to pocketwert. A column stored as SINGLE arrives as a double, and the double can show digits that single precision never held, so the export line looks different from what the field really contains. I only need this for the three single-precision columns, so I decide by column name once per query. Doing it once avoids a name comparison on every row. Currency columns such as Kosten keep their four decimals unchanged.

For those columns, when the value's type is Double, I format it with QString::number(..., 'g', 7), parse the text back to a double, and then hand that to pocketwert. pocketwert still does the final formatting, so the decimal comma and dropping ",0" for whole numbers stay consistent. Null or non-double values pass through untouched. A test should check three cases: 1.23456789 comes out as "1,234568", Menge 2.0 comes out as "2", and Kosten 123456.7891 is kept whole.